When the HTTP server stops while a chunked response such as an event stream is still open, the connection is simply closed. Clients never receive the terminating chunk, so curl and similar tools see a cut-off transfer and report an error instead of a stream that ended. Stopping the server should end each open chunked stream properly, with its last chunk, before the connection closes. The event-server example should also be covered end to end with curl and ssecat, including a clean exit when its input ends.

Today TvynStreamConnection::OnReactorStopping just calls Close(). The protocol layer gets no chance to write anything, so a chunked response that is still streaming never sends its terminating "0\r\n\r\n". The stopping test already checks that the streaming client sees the socket close, but not how the stream ended. A client like curl -N would probably treat that as a truncated transfer and exit non-zero.

I'll add an OnStopping hook to the protocol interface, empty by default. OnReactorStopping will call it unless the connection is already closing, flush whatever it queued, then close. The flush writes only what the socket takes at once. I don't want stopping to wait on a slow peer, and the server's Stop must stay fast; the existing test bounds it under 2000 ms. In TvynHTTP1Connection, OnStopping takes FLock and sends the last chunk only if the head was sent, the response hasn't ended, and it is chunked. Then it marks the exchange ended and drops keep-alive, so a later send from another thread won't write after the terminator. Idle connections and non-chunked responses get no terminator and are just closed. Doing this in the HTTP layer rather than teaching the stream connection about chunking keeps framing where it already lives. I hold a reference through FSelf so the hook can't free the connection mid-call.

The stopping test should assert that what the client got ends with the last chunk. A new test runs the example server with curl and ssecat on its event stream, plus an upload and an echo. It closes the server's stdin and expects exit code 0 from both the server and curl. Curl's clean exit is the proof the stream was terminated rather than cut off.